Hot-track options can be freed partway through one of their own changes. Setting a property such as Enabled, Color, FrameVisible or FrameColor, or assigning from other options, sends change notifications. A handler reached by one of those notifications can free the control that owns the options, and the options go with it. The code then keeps writing fields and sending notifications on freed memory. A handler that frees the owner should simply end the change cleanly.

Today TLaHotTrackOptions::Change checks for an unchanged value, then runs NotifyChanging, NotifyPropertyChanging, the field write, NotifyPropertyChanged and NotifyChanged in a row. Nothing checks whether the object still exists between those steps. AssignFrom has the same problem. It calls BeginUpdate, arranges EndUpdate through a TScopeExit that captures this, and then calls the four setters, each of which notifies when its value differs. If any notification frees the owning control, the next write or call touches a dead object, and the deferred EndUpdate runs on it during unwinding. The root cause is outside code, reached from the notifications, that can destroy the options' owner.

I'll use the same TLiveGuard pattern the other controls are adopting rather than something bespoke. In Change I take a guard before NotifyChanging and check it after each notification that precedes further work. The guard is a local value, so reading it after the object dies is fine. In AssignFrom the scope-exit lambda checks the guard before EndUpdate, and each setter runs only while the object is alive. Tests should install handlers that free the owner from NotifyChanging, from NotifyPropertyChanging, from NotifyPropertyChanged, and from the first setter of AssignFrom. In each case nothing should be touched afterwards. A normal change should still fire every notification once.